Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and wrapping, short functions and short switch cases are laid out inconsistently. Reformat them to the shared style so future changes to these files show only real edits, with no behaviour change.

In the preferences sheet constructor, the brace list that fills m_pages is wrapped by hand. It runs as many constructor calls per line as fit: three on the first line, two on the second, two on the third. The formatter's style lays out a wrapped brace list as aligned columns. So the seven pages go two per row in padded columns, with CQuillConfigColorsFonts alone on the last row. The order and arguments stay the same: settings everywhere, and settings plus messages for CQuillConfigConsult. The addTab loop and the currentChanged connection stay the same too, so the tab order is kept.

The same pass touches other files. It sorts includes, rewraps the AskExistingDirectory call, and folds CanLeave onto one line. In the wizard page set it puts short case labels on one line and splits the long remove lambda across lines. Nothing here changes logic, so I'm not adding a test. Checking that it builds and that the tabs still come up in the same order is enough.